Opening a stored play list whose lines end in a lone CR (or any mix where LFs are rare or far apart) can take minutes or never finish. A click on such a list hangs the app. Reading a list should take time in proportion to its size, whatever line ends it uses: CR, LF, CR LF, LF CR or any mix. A file of a million CRs followed by a million LFs should load as quickly as a normal list of 100,000 songs. A regression test through the normal list-loading path should catch any return of the slowdown.

The line splitter, forEachLine, looks for the end of each line with two memchr calls. It first searches from the current position to the end of the file for the next LF. Then it searches for a CR, but only up to that LF. The CR search is bounded, but the LF search is not. When lines end in a lone CR and the nearest LF is far ahead, or missing, every line rescans the rest of the file up to that LF, or to the end, for an LF that it will not use. That is quadratic in the file size. A file of a million CRs before a million LFs, or a long list saved with CR endings, never seems to finish.

My fix is to remember the next CR and the next LF once they are found. I look each one up again only when the current position has moved past it, and the line ends at the smaller of the two. Each byte is then searched at most once for CR and once for LF, so the work is linear for any mix of line ends. I keep memchr for both searches, because it runs a word at a time. A byte-by-byte loop testing both characters would also be linear, but slower on ordinary CR LF files. A missing character is recorded as the end of the file, so the minimum still works and no null checks are needed. The code after the line end, which steps over CR LF as one line end, stays as it is; only how lineEnd is found changes.

The cases to pin down are the worst ones. One is a million CRs followed by a million LFs, which should give no songs. Another is one song followed by a million LF CR pairs. The rest are 100,000 rows ending in CR, in LF, or in LF CR, and a file where the four kinds of line end take turns. Each should load the right number of rows, with the last row's file field intact.

The test should go through the store's LoadPlayLists on a LibraryStack, since that is the path a click takes. It should check a generous time limit, because a linear read takes milliseconds even with sanitizers while the old read took minutes. A benchmark that compares CR LF, CR and LF endings on 100,000 songs will also show that every kind of line end reads in about the same time.